Several test files put a gtest assertion on the same line as an `if` with no braces, for example after checking the file type in the unreadable-settings test. This hides the conditional, and it may also trip the dangling-else warning that gtest's assertion macros can cause. Each conditional assertion should get an explicit braced block, with no change to what is checked.

In the UnreadableSettingsFile test, after Shutdown, two one-line `if` statements guard EXPECT_EQ on ReadBytesAsOwner(ini) for a regular file and EXPECT_FALSE on the KESP.INI entry for a directory. gtest's EXPECT macros probably expand to a statement with its own if/else, so an unbraced `if` around them can draw a dangling-else warning from some compilers. It also makes the guard easy to miss when reading. I want each guarded assertion in its own braced block. That keeps the logic the same, and it is safer than folding the guard into the assertion, which would change what failure messages say.

The same pattern probably shows up in the main-window close matrix, the report printer page-break test and the save-targets test, so those should be braced the same way. No behaviour changes, so no new test is needed. The existing suites should pass as before, and the build should give no dangling-else warnings from these spots.